The rewrite that turns a per-output-channel convolution loop into a single conv_general_dilated call fires even when the loop's input contains a random draw. In the loop, every output channel gets a fresh draw. The fused convolution would share one draw across all channels, which changes the program's meaning. The rewrite should refuse such inputs.

ConvGeneralDilatedApplier::apply_one already backs off in several cases. It bails when the windows do not start at zero, when the e-class has no type, and when the class already holds a ConvGeneralDilated node. After that it reads the input's shape and builds the call. The matched loop maps over output channels (ko, bo), and inside it the input bound to v_.input is evaluated once per channel. If that input is something like rand, each channel sees an independent sample. Collapsing the loop into one convolution evaluates the input once, so all channels would share a single sample. Nothing checks for this today.

The e-graph data already carries a draws flag per class, so the guard is simple. I look up class_of(g, s, v_.input), check its draws flag, and return early, before any shape work. I probably don't need to check the kernel or bias the same way, because those are the per-channel mapped operands and not recomputed inside the body. That still deserves a look. For the test, I let the ConvLoop fixture take a configurable input expression, defaulting to v("x"). I then add a refusal case where the input is a rand of shape [2,5,5] with f32 bounds, and assert that no convolution is produced.